Messages meant for the person using the program, such as "this appointment's date is not valid", are thrown the same way as genuine faults. As a result, they cannot be told apart from real errors. Refusals aimed at the user should be recognisable as such, keep their Greek wording intact, and be shown to the person as written.

In TForm24::OpenDay, when the stored MERA value of the selected appointment is not a valid date, the code throws a std::runtime_error built from a narrow string literal holding Greek text. Whatever catches it has no way to know that this is a plain, user-facing refusal and not an unexpected failure. The byte encoding of that literal is also left to how the catcher decodes what() on the way back to a QString. The same pattern shows up across the project: missing screens, bad customer numbers, spreadsheet write failures, and Jet date literals.

I'll throw a dedicated UserError that carries a QString and include data/UserError.h here. This is better than keeping runtime_error and having catchers sniff the message. The message text itself stays word for word the same. A test should open a row whose date is invalid and check that the caught exception is a UserError carrying exactly this sentence. The guards that catch it probably need a look to make sure they show a UserError's text as-is.